The span test "every mode cuts the files larger than a disc and undo joins them back" fails when it runs under Wine. A file's access time has already moved on before the program first measures it. The test should still check everything else about restored files there, and keep checking access time on native platforms.

The lambda in this test builds a fingerprint string for each file. It covers uid, gid, mode, atime, mtime and the xattr value, and the fingerprints taken before and after the cut-and-undo are presumably compared. Under Wine, the atime is already different by the time the program first reads the file, so the fingerprint can never match there, whatever undo does. Dropping atime for every platform would throw away a real check on native runs. Loosening the comparison to a tolerance would not fit either, because the drift happens before any measurement. So I leave atime out of the string only when `windows` is set, and I add a short comment explaining why.

Mode, mtime and xattr stay in the fingerprint on both platforms, so the test still pins those down everywhere. atime is still pinned down outside Wine. Separately, the undo's warning about missing privilege should say that both the owner and the group could not be given back, because the fingerprint also records gid. Whether any test matches that message text still needs a look.